The `play` command has tests for key scripts, but nothing drives a whole application screen through it and checks what appears. Three common cases go unchecked: a boxed main menu chosen by arrows or by a hot key, an entry screen with its box list and a window plus pop-up drawn over it and then restored, and the trace box stepping through lines and showing a field. A regression in any of these would pass unnoticed. I want tests that run small programs under `play`, snapshot the screen with `<Snap>`, and fix the exact text, colours and field values that result.

The existing `PlayTest` cases end with refusing bad key scripts. They cover the key-script side of `play` but not what the interpreter draws in response. The drawing code for MENU, WINDOW with DISPF, REDSP, the box list MOUNT draws after a format, and the trace facility are each tested in other places. Here I want them end to end: compile a source, run `play` with `--keys`, and read back the snapshots. Each `<Snap>` gives a 25-row screen, and with `--attrs` every text row is followed by a row of attribute hex pairs.

For the menu I write one source, `kMainMenu`, and use it three times. The MENU statement puts a box from column 25 to 55 over rows 3 to 8 with the title set into the top border. So after `<Down>` I can check the top border string, the item rows as side-bordered text, and the attribute rows. The bar on item 2 shows in the normal colours (07 pairs) and the unselected item shows reversed (70 pairs). After Enter the next snapshot must show "You chose  2" and no leftover menu row. Running again with just "i" checks the hot key, which is probably the trailing letter of "Invoices      0202I". `<Up><Enter>` from the first item should wrap to the last and give 3. Both of these only need the final screen.

The entry screen needs a box list, and the compiler probably has no source syntax that writes one. So the test patches the RUN file directly: it asserts that block 1 (offset 256, 128 bytes) is all zeros, then writes a single box entry of 1, 5, 4, 30, 0. That zero check matters. If the compiler starts writing something there, the test should fail loudly rather than silently overwrite it. The snapshot should show the card in its double-line box, the WINDOW at 10~12 with the note inside it, and the one-item "OK" pop-up. After the pop-up returns and REDSP 1 restores the saved screen, the card must be back as it was with "York" in the city field. Rows 8 to 16 must be blank again. Checking that the window is gone, and not just that the card is present, is the real point of SAVES/REDSP.

For the trace, END switches tracing on before three increments of TOTAL. Each step snapshot should show "TRACE facility   Next line #" with line numbers 3 to 6. The number is right-aligned, so I match with find on the joined string and not at a fixed column. F1 then asks for a field number. I want the prompt row to show the name TOTAL, taken from the symbol file, and the value row to show 13. With `--fields` the run ends with a dump line "  1 TOTAL           N   13". The expected line count is 6 × 25 + 1, which is probably the five snapshots plus the final screen plus that one field line. I'll confirm that count against the first run and not guess.

Alongside this I am adjusting the terminal console. Today `peekKey` presents whenever `kPresentInterval` has passed since the last present. That can flash intermediate states, such as a menu half redrawn, during the short run of statements after a key. Timing from the first peek that finds the screen dirty shows only the settled screen. I'm also adding `use_default_colors` so the reset at the end of an update costs nothing. The play tests don't go through the terminal console, so they don't depend on this.

Edge cases the assertions should hold: exact trailing space padding to 80 columns, double-line box characters as UTF-8, and size_t casts on the indices built from loop variables so the tests build without warnings.